The raw-data conversion test currently does two jobs. It checks that a value above 16383 breaks a frame at its first position and that data shorter than its header announces yields nothing. It also re-checks full successful conversions in both gains, pixel by pixel, against an exact float formula. That second job overlaps with the scene test that already checks whole frames as Celsius matrices in both gains. The duplicated, tightly coupled expectations make the test harder to maintain. This test should cover only the failure outcomes and leave whole-frame values to the scene test.

Right now `RawDataOfAPicture` runs seven cases. Three of them expect `kConverted`, across compressed and uncompressed data and both gain flags. For those, it passes an output vector pre-filled with 500 entries of -1 to stand in for a pooled buffer from another frame size. It then asserts that the vector ends up at 128 entries and that each pixel equals `raw[i]` times 0.04 or 0.4, minus 273.15, cast to float. The other four cases check the returned position of the first value above 16383, and `kNoData` for a segment of 100 pixels when 128 are announced.

The success half repeats what `ScenesArriveAsMatricesInCelsius` is for: whole frames in both gains. It also pins the exact float arithmetic of the conversion inside a unit test whose real subject is where a frame breaks. Keeping both means two places to update whenever the scaling or rounding is touched. So I want this test to be only about failures. I'll drop the three `kConverted` cases, the `kConverted` local, and the per-pixel loop. The comment above the test will say what it covers now and point to the scene test for whole frames.

There is an edge case I need to be careful with. The 500-element vector was the only thing here checking that `convert` resizes a reused buffer of another size. Once it goes, I should check whether the scene test or the pooling code exercises a vector of a different size. If nothing does, that coverage is lost, and I'll note it rather than assume it. In this test the output vector can simply start empty. The failure cases only assert the return code, so `EXPECT_EQ` is enough, and a wrong case no longer stops the loop.

What the test should still pin down is the return value in each remaining case. The break is reported at positions 77, 3 and 100 across compressed and uncompressed data and both gain flags. A segment too short for its header gives `kNoData`. The `SCOPED_TRACE` stays, so a failing case can still be identified.